When an account's opening balance is edited, the quantity and rate figures loaded from the books are rounded to two decimals on save. That happens even when the user never touched the box. A stored rate such as 1.125 quietly becomes 1.13. Figures the user leaves alone should be written back exactly as they were stored.

Today OpeningFigure takes only the box's text and reads it with FigureIn to two places. So a figure shown from the books comes back already rounded. On top of that, UpdateOpeningBalance runs the rate through RoundHalfAway(rate, 2) before writing it. A loaded rate with three decimals therefore can't survive a save, even if nobody edits it. The shared figure code now has HeldFigure, which carries the text together with the stored double while that text is unchanged, plus a NumberIn overload that takes places. I'll switch OpeningFigure to take a HeldFigure and return NumberIn(held, box, 2), falling back to 0 as before. Typed text still rounds to two decimals, and stored figures pass through untouched.

The rounding in UpdateOpeningBalance has to go. Otherwise the stored value would still be cut at the database write. Typed figures are already rounded by OpeningFigure, so dropping it loses nothing, and the header comment should say the quantity and rate are stored as given. Debit and credit keep the paisa rounding through Money. The callers in the opening window probably need to pass the held figure from the box instead of its text, and that still needs a look. A test should pin down three cases: an untouched 1.125 saves as 1.125, a typed 1.125 saves as 1.13, and refused text gives 0.